The test sources are no longer laid out the way the project's formatter lays them out. In the date/time text test, one data row and one QCOMPARE are wrapped differently from what the formatter now produces, and the same drift shows up in the other test files. I want the tests reformatted to match the formatter exactly, with no change in behaviour, so that running the formatter yields no diff and real changes stay readable in review.

The dateTimeTextAsTheFormatGivesIt_data row "year one" is split over two lines, though it probably fits within the formatter's column limit on one line. In dateTimeTextAsTheFormatGivesIt, the check against the old grid format puts DateTimeText(value) on the QCOMPARE line and the conditional on the lines after it. The formatter now keeps the first argument on the QCOMPARE line and breaks the conditional before the ? and : operators. Both spots only need to be rewritten as the formatter emits them. The tokens must stay the same: the QTime(0, 0) test, Qt::ISODate, and the "yyyy-MM-dd hh:mm:ss" pattern.

I would not hand-pick a style here. The other test files are being reflowed in the same pass by the same tool, for example the stream-operator chains in the _data functions and long Statement constructors. So I simply accept what the formatter produces, even where it splits one << chain per string. Nothing else has to change. There is no new behaviour, so no new test is needed. The existing rows should still pass unchanged, and running the formatter again should leave the file untouched.